Several test files for the dated-name overlap checks and the written-file claims are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the single-line SameDatedNames expectations. Others are wrapped early, as if for a narrower limit. As a result, running the formatter over these files produces churn that has nothing to do with any real edit. That noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file currently mix two wrapping styles. In NamesThatTwoSetsShare, the `what` message built from c.a and c.b breaks its concatenation earlier than the line allows. In LinkedFolderIsTheSameFolder, the DatedNamesOverlap and SameDatedNames calls break after the first Pattern argument and align the second under it. In SameNamesNeedTheSameDatePartsInTheSamePlaces, three of the four expectations sit on one line that runs past the limit, while the fourth, the one comparing a mode of 1, is already wrapped after EXPECT_FALSE( with a continuation indent. So the file was probably hand-edited or formatted under different settings at different times, and it is not what the formatter now emits.

The need is purely mechanical. Whenever someone touches these tests and runs the formatter, these untouched lines get rewritten too, and reviewers have to pick the real edit out of the reflow. I would rather take that churn once, on its own, than let it ride along with a behavioural change. The same drift shows up in sibling files. The written-file claim tests have a ternary for the expected "Error 680: Storage option " refusal, a Claims initializer list, a TOptionFiles brace initializer and a range-for over Option values. The dated-name step builder in RootedSteps has a push_back for a kDigit step that is too long. All of these should be reflowed in the same pass so the formatter becomes a no-op across them.

I could hand-tune each line to look nicer, for example by keeping the aligned second Pattern argument. But that would just drift again the next time the formatter runs. So I am taking the formatter's output as the rule. That means putting the whole call on the continuation line after EXPECT_TRUE( or EXPECT_FALSE( when it fits there, and filling the `what` concatenation up to the limit before breaking. The string literals, the Pattern arguments such as "QLyyyymmdd.Log" against "QLyymmdd.Log", and the folder spellings like "ALIAS\\", "@LOG/" and "./LOG" must stay character-for-character the same, because those are what the tests are about.

There is no edge case in behaviour, since nothing but whitespace and line breaks moves. The check is that the tests compile and pass exactly as before, with the same expectations and the same failure messages. Running the formatter again over these files should then leave them unchanged. No new test is needed. The guarantee that matters is that the formatter's output and the checked-in text agree.